Event and error lines printed from background threads each hard-code the trailing newline and "> " prompt. Worse, IncomingCall and LineUpdate print before storing the call reference, so a script that answers right after reading the line can answer the wrong call, or none. Event output should be uniform, and the stored reference must be current when its line appears.

Today every unsolicited line goes through quvo::Print with "\n> " baked into its format string. That covers the CEventSink handlers, the DispEventAdvise and SetClientActive failures, and the monitor thread's Connected and Disconnected messages. The prompt convention is therefore copied by hand at each call site. A line that needs no prompt has to be special-cased by editing its format. Separately, OnIncomingCall and OnLineUpdate print first and only then call m_pOwner->SetCallRef. A script waiting on the main thread can read the line and issue a bare Answer before the reference is stored.

I'll add one event writer that takes the line without its end, builds the whole text with the newline and, if wanted, the prompt, and hands it to Write in a single call. Printf-style wrappers with the format attribute keep compile-time checking. A prompt-less variant covers the one line that takes no prompt. Then every call site loses its "\n> ". In the two handlers, SetCallRef moves ahead of the print.

A test should capture output through SetOutputSink. It should check that each event arrives in one sink call ending in "\n> ", or "\n" for the prompt-less form. It should also check that the owner already holds the new call reference when the sink receives the IncomingCall or LineUpdate line.